A 3MF model can make the reader recurse without bound through a long chain of components that each point to the one before. It can also declare namespaces on its root by the thousand. Either one should end with a clear fatal message naming the limit that was passed, not an exhausted stack or runaway growth. Tests should pin down both messages.

Right now placing an item follows each component into the object it references, recursively, with no depth check. A 100-deep chain like the one the test builds makes the placement walk 100 levels. A longer one could overflow the stack before any error is reported. The fix is to refuse the model once components nest deeper than 64 levels, with the message "components nest deeper than 64 levels". The check must fire while descending, before the recursion gets that deep, rather than after the walk finishes. I keep this separate from the existing check that fails with "more than memory allows", because depth and total size are different failures.

On the XML side, ReadStartTag pushes onto s.bindings for every xmlns attribute. I add a check against kXmlMaxBindings that fails with "more than N namespace declarations in force". The test injects 1000 declarations right after "<model", and it probably relies on kXmlMaxBindings being below 1000, so I need to confirm that value.